The acoustic map window only remembers where it was placed. When it is closed and opened again, in the same session or a later one, the operator's frequency, method, each method's parameter, colour scale and loaded geometry file are gone. They should all come back as the operator left them.

Today the main window stores only carte->pos() under carte_place_key when the map hides. Everything else lives in the CarteAcoustique instance: geometrie, parametres (which keeps a value per method) and the combo boxes. Deleting the window throws all of it away. I'll give the class a pair of calls, one to write its settings into a QSettings and one to read them back. The main window then calls the reader right after construction and the writer beside the position save on hide. That keeps the keys and their meaning inside the map class instead of teaching the main window about its widgets. The geometry can't be saved as data, so I'll remember the path in a fichier_geometrie member. An empty path means the built-in example.

On restore, a saved file that no longer loads should probably leave the example geometry in place. The per-method parameters have to be restored all of them, not only the current method's. The test should set a shifted geometry, frequency, method 2's parameter, then method 1 and scale 1. After a close, delete and reopen it should check each value and the geometry label, then switch back to method 2 to see 0.3.